Every caller of the platform layer has to check `HasDesktop()` before touching the current desktop, and it is easy to forget one. When no desktop is installed, the framework should still run: forms get the standard 96 ppi, message boxes answer as if dismissed, and the message queue stays empty. Callers should no longer need to ask whether a desktop exists.

Today the form's constructor reads the desktop's PixelsPerInch only when `platform::HasDesktop()` is true. AdaptToScreen falls back to `pixelsPerInch_` when there is no desktop. The message queue, ControlUnderMouse, HandleException, MessageBox and ShowStartupFailure all guard in the same way. The header is moving to a null desktop that stands in before anything is installed and again after `InstallDesktop(nullptr)`. Once that exists, `HasDesktop()` goes away and every such guard has to be dropped. Rather than special-casing each one, I let the null desktop report 0 ppi, and the header now documents 0 as "unknown". The constructor keeps the standard `pixelsPerInch_` unless the reported value is positive. AdaptToScreen already skips the font rescale unless `screen > 0`, so 0 simply means there is nothing to adapt to.

The constructor's edge case is the one to watch. Copying a 0 straight into `pixelsPerInch_` would make AdaptToScreen return early and would report 0 to callers. A test with no desktop installed should pin that a new form reports 96. It should also cover the rest of the null behaviour: copy and paste change nothing, a message box answers IDNO, and HandleException shows nothing. NativeWindow still throws, WaitMessage returns, and PeekMessage finds nothing.